The fuzz target for the support-info reader is still built on the old fake test platform, which pokes directly at its public maps of files. It also includes the fuzz-check header by a bare relative name. It should use the shared in-memory test platform and project-rooted include paths, like the unit tests and other fuzzers, so everything builds against one test double.

Right now this fuzzer makes a testsupport::CFakePlatform and plants the input by assigning platform.files["C:\\WORK\\SUPPORT.INF"] = content. It then constructs CSupportInfo, returns early if Load fails, and reads GetProductName. The unit tests and the settings and XML-writer fuzzers are moving to testsupport::CMemoryPlatform. That class seeds files through AddFile and exposes reads through FileContent rather than a raw map. If this target keeps the old header and the old field access, it probably stops compiling once the fake goes away, or it keeps a second double alive for no reason. The fix is a direct swap: include tests/unit/support/MemoryPlatform.h, construct CMemoryPlatform, and call AddFile with the same path and the same content.

The include of FuzzCheck.h also moves to the full tests/unit/support path, matching the other fuzzers. That way it no longer depends on an extra include directory. The fuzzing logic after setup stays the same. It is worth checking that the fuzz build still finds both headers.